The 接口设置 dialog has three tabs today: the server address, a receipt printer with its paper width, and a label printer. Clerks don't open that dialog when they print. They print labels from the stock-in window and receipts from the checkout side. The cashier, who prints the receipts, has to go to a settings dialog just to pick a printer. The printer choices should sit where the printing happens. The label printer should be picked beside the stock-in print buttons. The cashier should pick the receipt printer and paper in the print settings window. The interface settings dialog should keep only the server address.

TFormAPi currently builds three pages. The first is the server URL edit. The second holds cbb_receipt and cbb_paper offering 58 and 80 mm. The third holds cbb_label. It fills the printer boxes from m_printerNames, which comes from QPrinterInfo::availablePrinterNames() unless a test calls setPrinterNames. fillPrinters always puts "系统默认打印机" first. It also keeps a saved printer that is not connected by adding it with a " (未连接)" suffix. Saving writes url/now, printer/receipt, printer/label and Receipt/paper.

The real need is placement, not a fault in this logic. Printers belong next to the buttons that use them. So I'm removing both printer pages, the printerBox/fillPrinters helpers, setPrinterNames, m_printerNames, and the QComboBox and QPrinterInfo includes. The dialog then holds only the server page. I could leave the pages in place as a second way to set printers. I'm not doing that, because two editors for the same printer keys can drift apart and confuse people. The stock-in window gains ComboBox_daprinter and ComboBox_xiaoprinter. Choosing one writes printer/label, and the other box follows, so one label printer serves both label sizes. The print setting window gains cbb_printer and cbb_paper, and the cashier's "pay" role may now open it. The receipt content fields stay owner-only there.

One edge case is that saving the server address must not overwrite printer keys it no longer shows. Once SaveSettings stops writing printer/receipt, printer/label and Receipt/paper, a label printer chosen elsewhere should survive. The "not connected stays chosen" guarantee was tied to these boxes. Whether the new boxes keep that behaviour still needs a look in their own code. The test for it here goes away with the boxes.

In this test file I'm renaming the first test to focus on the server address. It should check that the page count is now 1 and that lbl_current and edt_url load correctly. It should check that the trimmed address is saved with a trailing slash, and that ResolveServerBaseUrl picks it up unless KOVORA_SERVER_URL is set. It should also pin that a preset printer/label value of "Zebra GK888t" is unchanged after saving. APrinterNotConnectedNowStaysChosen goes, since the combo it tested no longer exists here. The printer behaviour gets covered in the label-printing and print-setting tests instead.